When the AVI writer hits a write failure on part of the file's layout (the placeholder header, the final headers, the RIFF/movi sizes, the truncate or the flush at close), the file left on disk is not a readable AVI. Callers cannot tell this apart from an ordinary full-disk stop that still leaves every whole frame playable. Adding a stream to an existing file can ruin a movie that was fine before. Callers need a way to know a file is inconsistent. A file opened to add a stream should go back to how it was. The tool's AVI and sample commands should leave an existing output untouched when writing fails.

Today Writer records any failure in failed_, and Close reports the first non-OK status. It does not separate two cases. In one, only a chunk write failed, the partial chunk is cut off and the file still ends at the last whole chunk. In the other, a write the layout depends on has failed. That covers the zeroed first chunk in Create, WriteHeaders there or at Close, the movi and RIFF size patches in CloseSegment, the truncate in Close, the flush, and a truncate that fails after a bad chunk write. After any of these the bytes on disk are not a consistent AVI, but the caller only sees a status code.

I'll add a damaged_ flag with a Damaged() accessor and set it at exactly those points. It is not set for a plain chunk write failure whose truncate succeeds, because that file is still good and keeps its frames. Reset clears the flag along with everything else.

A created file can't be repaired by the writer itself, so its owner has to throw it away. A file opened through OpenToAddStream is different: it was valid before we touched it. So OpenToAddStream should snapshot what adding a stream may overwrite. That is the header bytes it already parsed (head) and the original size. When the file has just one segment, the new chunks go where idx1 and anything after moviEnd used to be, so I also save the range from moviEnd to size. If reading that range fails, OpenToAddStream returns kReadFailed before changing anything. At Close, if the writer is damaged and did not create the file, Restore writes the head back, writes the tail back at its old offset, truncates to the old size and flushes. If all of that succeeds, damaged_ goes back to false. Restore runs only at Close, not at each failure point, because later steps may still touch the file and the state is only final at the end. It returns false when there is no snapshot, but Close never calls it for a created file, which stays flagged. With more than one segment no tail is saved. I'm assuming the new chunks then go past the old size, so truncating to undoSize_ is enough. That is probably right but needs checking against how the writer places chunks in that case.

Close's status rule stays as it is: the first error wins. The damaged flag is set separately even when an earlier error already decided the result.

In the command-line tool, the Avi command now writes to a scratch path from ScratchPathFor. It moves the result over the target with ReplaceFileWith only if the writer isn't damaged and StdioFile::Close succeeded. Otherwise it removes the scratch file and reports that the old file is left as it was. A full disk that left a clean truncated AVI still replaces the target and reports how many frames it kept. Sample switches to SafeFileWriter so a failed write never replaces the old movie. The safe-file layer needs RemoveFile on both platforms, plus wide-path overloads on Windows.

Tests should use fault injection to pin down several things. A failed header or size write sets Damaged(). A failed chunk write alone does not set it, and the file stays readable. Adding a stream to a one-segment file and then failing at close restores the file byte for byte, with its original length, and Damaged() is false again. When Restore itself fails, Damaged() stays true. On the CLI side, a damaged write leaves the existing target unchanged and removes the scratch file, while a full disk still produces a truncated but valid AVI.